When a new record's name contains a character that FAT or exFAT sticks and Windows shares refuse (controls, : " < > | ? *), its file cannot be created and the record is lost at unattended save. The record should still be stored under a usable name, and the error message should point at the name rather than the file.

Today, when CreateNew fails for a new record on a name that is not taken, the only outcome is the generic could-not-write message. In an unattended save the record is simply listed as unsaved. The cause is usually the folder's file system refusing certain characters in the name, so I want one helper in the numbered-name file that strips them. Each refused character becomes a space, runs of spaces collapse to one, and there is no space at either end. A name with nothing left comes back empty. Character by character with a QString builder is enough here and avoids regular expressions.

Callers use it in two ways. If NomPortable(nom) differs from nom, the error text blames the folder. EcrireSousNomLibre also uses it as the base for a free numbered name, and falls back to "Nouvelle Fiche" when the stripped name is refused. Tests should pin down the collapsing of mixed runs like "a:*b", that there is no trailing or leading space, that a name made only of refused characters returns empty, that a name already portable returns unchanged, and that non-ASCII letters are kept.